A player whose system lists only "pt-Latn-BR" gets the wrong help page: the Brazilian Portuguese help is never found, and they get another page or English instead. The help page should be chosen for such tags the way the program's translations are chosen.

Today `HelpPageFile` turns hyphens into underscores. It then shortens each language entry from its last underscore and looks for a page at each step. For "pt_Latn_BR" it tries "pt_Latn_BR", then "pt_Latn", then "pt", and never "pt_BR". The script sits between the language and the region, so cutting from the end drops the region before the script. The player with only "pt-Latn-BR" then gets help.pt.html or, where there is none, English.

I'll split the entry on underscores and try a fixed list: the whole tag, then language_region without the script when there are three parts, then the bare language. This matches how the translations are picked. Tags with more parts probably never get past `plainTag`, but that still needs a check. I'll check for English on the first part up front, so any English variant gives help.html, which is what the header says. The header comment needs updating too. A test should pin down that {"pt-Latn-BR"} alone gives help.pt_BR.html, and the existing cases must still pass.